The chart drawing code carries things nothing uses any more: an ellipse primitive and the dash-dot, dash-dot-dot and inside-frame pen styles. Every comment, pattern branch and style check has to account for them anyway. Rounding a real value to a clamped integer is also written twice, once for pixel coordinates and once for the marked-region bounds, with slightly different NaN and clamping code. Please drop the dead drawing options and make both places round the same way. Nothing drawn may change: halves still round to even, out-of-range values are cut to the limits, and NaN still gives the same fallback as before.

Today `Pixel_runden` does its own work. A NaN gives 0. A value at or beyond `Pixel_Grenze` in either direction snaps to ±`Pixel_Grenze`. Anything else goes through `std::nearbyint`, so in the default rounding mode halves go to the even integer. The marker code has a near twin, `Grenze_runden`. It returns a caller-given `Ersatz` for NaN, clamps to 0..n and then rounds with `nearbyint`. The two differ only in bounds and fallback, so I want one helper that takes the value, a lower bound, an upper bound and a NaN replacement. `Pixel_runden` becomes a call with `-Pixel_Grenze`, `Pixel_Grenze` and 0. `Umgebung_runden` passes 0..n, with 0 as the NaN fallback on the left and n on the right, which is what the old `Ersatz` arguments did. The helper belongs with the other analysis rounding code, so this file gains that include.

I need to make sure the merged form is really the same as both old ones. For `Pixel_runden` the old code compared against the limits before rounding, and the marker code clamped first. Clamping to an integer bound and then rounding gives that bound back. A value just under the limit that rounds up lands on the limit either way. Infinities get clamped before any cast in both forms. So the helper must check NaN first, clamp second, and only then call `nearbyint` and convert. It must keep ties-to-even, not switch to `std::round`, or bars and markers at exact halves would move by a pixel.

The drawing-side cleanup has three parts. `Ellipse_zeichnen` is going; I still have to grep for callers before deleting its declaration and the function. The comments in this file and in the header that speak of "polygon or ellipse" should then speak only of polygons, since that is all that still goes through `Logisch_malen` and QPainter. The enum shrinks to solid, dash, dot and clear. The dash-dot and dash-dot-dot cases leave `Strich_an`, and `Rechteck` keeps its solid-frame branch only for `psSolid`. Any other spot that names the removed styles will stop compiling, which is the check I want, but I should still search for it, in case some style table or conversion lists them.

The simpler fix would be to leave the styles in the enum and just never use them. I reject it because every switch over `Stiftart` would keep carrying cases no chart ever reaches. The `default` branch in `Strich_an` still returns true for solid, and a dash or dot style keeps its own pattern, so the outcome for every remaining style is the same as before.

Other edge cases: an empty or reversed range in `Umgebung_runden` cannot arise, since `Tabellenende` clamps n into 0..`k_Maximum`, so lower ≤ upper always holds for that call. A NaN neighbourhood bound (undefined sigma) must still yield 0 on the left and n on the right, so the hatched region spans the whole table rather than collapsing.

Tests should pin down `Pixel_runden` on NaN giving 0, and on values of ±huge and ±infinity giving ±`Pixel_Grenze`. They should also cover the half cases 0.5, 1.5, 2.5, -0.5 and -1.5 going to even. For `Umgebung_runden` they should cover NaN bounds on each side, bounds below 0 and above n being cut, and a half-integer bound rounding to even. A render check that bars, lines and polygons come out pixel-identical after the style removal would confirm nothing visible moved.